Some auction games come out wrong after the solver retraces them with a packed group cut off. One case: group 5's five bidders are packed at their upper end and share the lowest bid as their lower end. After the cut, a fast fall in group 2's gap just below where group 5 starts bidding is taken for a run into the diagonal. The restarts stop short of the lowest bid, and the win probabilities plus no sale sum to less than one. On the cut retrace this should be read the way it is when no cut is possible, so the game solves correctly.

In shoot, when a gap falls fast on an accepted step, two rules can spare it from being taken as a collapse. First, if nextUpperEnd(at) lies within -gap/speed, the next group to bid is probably turning the gap back. Second, a collapse is only accepted on two accepted steps in a row, with the gap smaller on the second, and closing records the first. Both rules are switched off whenever m_trimPossible holds, because cutting the packed group is the cheaper retry. That reasoning fails once the game is already being traced with the cut, meaning m_trimAllowed is set. m_trimPossible still says a trim could happen, so the verdict stays harsh even though nothing cheaper is left. In the failing game, group 2's gap falls at 38.98, group 5 starts just above it, and the restarts stop well above the lowest bid.

I will add a local cutAhead, set to m_trimPossible && !m_trimAllowed, and use it in both places that now test m_trimPossible. Before the cut, nothing changes. Once cut, the trajectory gets the same leniency as a game with no cut possible. I am deliberately not clearing m_trimPossible itself: other code probably reads it to decide whether to retry, and I still need to check where it is set. I also need to check that m_trimAllowed is true only on the cut retrace.

The test should add this game as a former fault, with five bidders in group 5 packed at upper end 39 and a lower end of 37. It should pin the highest bid and revenue to tight tolerances. It should also confirm that the existing former-fault cases still pass unchanged.